When saving a mouse lighting change fails, the user gets a "not saved" message, but the mouse and the on-screen panel keep showing the unsaved brightness, colour, speed or effect. Leaving the tab then tries to save it again. After a failed save, the mouse lighting should go back to what is stored in the profile.

Right now the handler for sigLightSaveFailed only calls showLightNotSaved(). Whatever the user dragged, typed or picked stays live on the device and in the ColorWheelTool panel. The light-changed state stays set as well, so the page and the stored profile disagree. This holds for ring or scroll sliders, for a typed colour value, and for an effect choice confirmed with OK. I keep the message and, only for the mouse (deviceType() == 1), call a small restore routine on DDevicePage. That routine reuses onSelectMouseLightType with the current zone. It re-reads the stored effects, puts the panel back on them, marks the effect button and hands the setting to the engine. Then it pushes the per-zone led types to m_pCurrentKeyboardLink if one exists, and clears the changed flag so leaving the tab does not retry.

I don't rebuild the restore by hand inside the lambda. onSelectMouseLightType already does the read-and-apply work. Keyboards keep their current failure handling; they probably need their own path. The test should make every profile write fail for brightness, colour, speed and effect changes across zones. It should check that the signal fires, that the profile bytes are unchanged, and that the mouse ends up with its earlier zone settings.